The par limit (99 minutes 59 seconds), the longest best time accepted (a day), and the shipped level's file name are each written out again in several places, including the fuzz check. Each should have one definition that everything uses, so the checks cannot drift from the readers they test.

The fuzz check in checkLevelInfoReaders spells out 99 * 60 + 59 for the par bound and 24LL * 60 * 60 * 1000 for the longest best time. The crypt reader has its own file-local PAR_LIMIT, LevelFile has another, and the best-times reader keeps LONGEST_MS in an anonymous namespace. "RirUdodu.lev" is repeated as well. If someone changes one of these limits, the fuzz check would keep asserting the old bound while the reader enforces the new one. I'm making PAR_LIMIT and SHIPPED_FILE public constants on LevelInfo and moving LONGEST_MS into BestTimes. LevelFile::PAR_LIMIT can simply alias LevelInfo's value, so its existing callers still compile.

The comparisons themselves don't change: pars are checked 0..limit inclusive in the test, while parOf accepts 1..limit. Best times must be positive and at most a day. The test should keep pinning exactly those bounds, now against the named constants.